On a Qt build without ICU, which is the case for the Windows build, there is no "windows-1252" codec. Reading a text file that is not valid UTF-8, or writing any text file, then fails with "O sistema não dispõe da página de código Windows-1252." The Windows build must read and write these files exactly as the Linux build does, byte for byte, whatever the system's Qt provides.

At present `decode` in the text-file code tries UTF-8 first. If that fails it builds a `QStringDecoder("windows-1252")` and throws a CoreError when the decoder is invalid. `encode` builds a `QStringEncoder` the same way, with the same throw, and stops at the first line the encoder reports an error on. After that comes the fallback path, which keeps a line Windows-1252 cannot hold whole. Qt only knows windows-1252 through ICU, so a build without ICU cannot read legacy files at all and cannot write any file.

I'll give the program its own Windows-1252 code page, in a separate header. Decoding is total: every byte maps to something. Encoding returns an optional that is empty when a character has no byte. `encode` then tracks a `whole` flag in place of `ansi.hasError()`, and the fallback after it stays as it is. Both throws go away. Keeping the QStringEncoder and adding a second path only for builds without ICU would mean two behaviours to keep in step, so a single table used everywhere is simpler.

The test has to pin down that our table agrees with ICU's wherever ICU is present, and skip when it is absent. It decodes all 256 bytes and compares the result. It then encodes every non-surrogate character from 1 up to, but not including, 0xFFFF. Where ICU errors, or substitutes "?" for something that is not '?', ours must refuse. Otherwise the bytes must be equal. This covers ICU's best-fit mappings and the handling of the undefined bytes without my guessing at them.